When a load reads its files in one pass, the progress box shows "Finding and counting games and players", and the step's other label shows just "Finding and counting". Both read awkwardly, and the short one does not say what is being found or counted. The single-pass load should carry a clear, plain name, ideally the same wording in both places, so users understand what the program is doing while it reads their files.

NamesOf maps each WorkStep to a WorkStepNames pair: the first string is the progress-box title, which a load's passes extend with the file being read, and the second is the shorter label used elsewhere. Most steps use the same text for both, or a clipped form such as "Counting" for kStatistics. kReading has a long, clumsy title and a second label that drops the object entirely. A single pass does both discovery and counting, so in plain terms the program is reading games and players. I will use "Reading games and players" for both strings, which fits how the other entries are phrased and is no longer than kDiscovery's title. The enum comment for kReading will spell out that this pass finds games and players and counts at once, so the new label and the comment agree.

The table is indexed by the enum's underlying value, so its order must keep matching the enum. Since I am only changing one entry's text, the order is unchanged, and unknown values still fall back to the empty pair. I will realign the trailing comments on the other entries now that the longest entry is shorter. The old strings may appear elsewhere, probably in tests or in code that matches status text, so I need to search for them. A test should check that NamesOf(WorkStep::kReading) returns the new text in both fields.